Several test sources no longer match the project's formatting rules. Some lines run past the column limit, continuation strings sit one column off from where the formatter aligns them, a one-line inline helper is not laid out the way the style asks, and long data-table rows and stream chains are wrapped by hand in ways the formatter would not produce. A formatting check or a format-on-save in these files therefore produces unrelated noise. The files should be brought into line with the configured style without changing what any test checks, so later edits stay small and easy to review.

The car editor tests are written in a hand-wrapped style that the formatter rejects. The data function for saveRefusalsComeInOrder puts all but one QTest::newRow on one long line of streamed values, though most of those rows still fit within the column limit. The setup statement in raceTypeOfAHeldCarIsFrozen that inserts team 600 is also too long. Where a QCOMPARE message is split into two adjacent string literals inside QStringLiteral, the second literal is indented one column further than the formatter aligns it. The league editor, cars panel and gtest-based files have the same kinds of problems: over-long exec and QCOMPARE calls, a single-line PrintTo body, and a hand-wrapped key list in a range-for.

The fix is to apply the project's configured style and accept its output. I do not want to re-wrap by hand and pick my own breaks, because any manual choice gets undone the next time someone formats the file. That is why the result looks a bit odd in places. In << chains that contain string literals, the formatter breaks between two adjacent literals, so the saveRefusalsComeInOrder_data rows become a leading run of values followed by one literal per line. In the cars panel rows, a leading literal sits alone and the integers stay packed on the next line. The key list in keysTypedIntoThePanelActOnThePanelOnly is repacked to fill the line up to the limit, which looks to be around 120 columns. These are the formatter's choices, and matching them is the whole point.

The other option the code suggests is turning off formatting for the data tables so they stay one row per line. That would be easier to read as a table. But it adds exceptions to maintain and leaves these files unlike the rest of the suite, so I am not doing it.

Nothing here may change behaviour, so I am checking the parts where whitespace touches meaning. Adjacent string literals join at compile time, so moving "one Team for the current Race Type." or "one Race." by a column does not change the compared text. The "\r\n" inside those messages stays inside its literal. In the data tables, every row must keep the same number of values in the same order that addColumn declares: two ints, three strings, then message and focus. Breaking a chain across lines cannot reorder the operands, but I will compare each row against the column list anyway.

Multi-line SQL built from adjacent literals must keep its trailing spaces inside the quotes, such as after "efctv_dt, term_dt) " and "car_type_nmbr) ". Dropping one would glue two words of the statement together. Likewise, the .arg chains on the QStringLiteral for cars and scoring_points must stay attached to the literal, not to the exec call.

For verification, the files should build unchanged in meaning, and the Qt Test and gtest suites should pass with the same rows and cases as before. The row names ("race type first", "salary", "no car type" and the rest) are what a failure report shows, so they must come through untouched. Running the formatter again over these files should then change nothing, which shows the output is stable.